a2tiles replaces its output sheet without checking that the named output is a bitmap. If I forget `--disk` and name a disk image such as `game.po` as the output, the image should not be overwritten. The same goes for a disk image that is a block device, even when reached through a symlink. Today nothing stops that. I want a clear refusal, "output is not a bitmap file '…'", with exit status 1 and the target left untouched. A directory passed as `--disk` should fail with an open error. An output that resolves to the input disk should still be reported as the input file.

The existing test already checks several failures: a damaged disk, a short one, a catalog maze, a huge sparse image, and the output being the input `KVboot.dsk`. Each must exit with status 1, print its message and leave nothing written. After that it asserts that `new.bmp` does not exist and that `KVboot.dsk` still holds its original DOS-order bytes. Nothing covers an output path that names a file which plainly is not a sheet. `a2tiles game.po` is the easy mistake: the user means to read that disk but left out `--disk`, so the image becomes the output. The program probably opens it for writing and destroys it. I still need to confirm exactly where the output is opened.

The wanted rule is that an existing output must look like a bitmap before we replace it. If it doesn't, we print "output is not a bitmap file 'NAME'" and fail. This is broader than the same-file check, which only catches the output being the disk that is being read. I keep that check and run it first. In the block-device test, `KVboot.dsk` is a symlink to the loop device, and with no other arguments it must still report "output is input file". It should move to the bitmap message only when the disk read is `backing.dsk`. So identity has to be compared after following the link, probably by device and inode, and not by name.

A block device is the hard case. Reading a header from it could succeed, and truncating or writing it would damage real storage. So the check should reject anything that is not a regular file holding a bitmap header, rather than only sniffing the bytes. A directory given as `--disk` is a related input-side case. It should fail with "open error 'folder'" followed by the usual unread suffix, not with something odd from reading a directory.

For tests, I add `game.po` in ProDOS order and a `folder` directory to the shared fixture, with the two new cases. I also assert that `game.po` keeps its bytes. The block-device test needs a real loop device. It relies on a `loop_device` helper that reports `path` and `why_not`, and on `programs_run_through_runner()` so it can skip under wine. Those helpers may need adding to the test support code, and they must skip cleanly when loop devices are not available.

The test then pins down three things. The symlinked device is recognised as the input. The symlinked device as a plain output is refused. The backing file is byte-for-byte unchanged. The existing memory-peak assertion still covers all runs of the first test, including the new ones.